Text that comes from users' configuration files reaches the day log and the console unfiltered. This covers the virtual camera file path, the error strings produced when parsing it, and each camera's name, vid and pid. A stray control character or a very long value in that file can garble a log line or what the person reading the console sees. Every such value should be made printable and bounded before it is written, the same way refused settings already are.

Today LoadSettings already cleans a refused value before storing it, using vqLogSafeText with the raw pointer, the size and a limit of 64. LoadVirtualCameras does no cleaning at all. It passes e.c_str() straight to AP_LOG and, with path.c_str(), to the fprintf on stderr, and it logs c.name, c.vid and c.pid raw. All of these come from a file the user edits, so they can hold anything. I plan to route every one of them through a single helper, LogText, which takes a std::string and an optional limit and returns a cleaned std::string. That gives this file one way of doing it in place of the pointer-and-size call. The other camera code is moving toward the same kind of wrapper (VigilLogText), which is probably why this shape was chosen.

LogText is not declared in this file. Once the vq_log_safe.h include is dropped, it probably comes from aperture_log.h, and I still need to check that it exists there with a default limit. The refused-value path keeps its 64 limit. The other calls rely on the default, whatever that turns out to be. A test should feed a camera file whose name, error and path contain control characters and overlong text. It should check that both the log line and the stderr line come out printable and truncated, and that a refused setting still shows at most 64 characters of its value.